When a WCTP route points at a carrier server whose certificate cannot be verified, such as a self-signed one, the page is still delivered, but the log says nothing about it. Operators need to see which deliveries went to such servers. Each delivery should write one line to the WCTP log, naming the port, the route URL and the verification reason, even when a long message goes out in several posts. Delivery should carry on as it does now.

Today DeliverWctp copies wctp_template_ into a fresh client, so its per-post state belongs to this delivery alone. It calls SendPage and logs the "Msg. Submitted For" line on success. Nothing in this path says whether the server's certificate was accepted without being trusted. I'll read what the client records about an accepted certificate through a status accessor, GetAcceptedCertStatus, which probably still needs adding or checking in the client. I'll read it after SendPage returns, not inside the per-post loop. A message long enough to be split posts more than once, and logging per post would repeat the same line. Because the client copy lives for one delivery, one check afterwards gives exactly one line per delivery. I'll capture SendPage's result first and log the certificate line before the accepted branch, so it appears even when the delivery fails. An empty status means a trusted server, and then nothing extra is written.

The test should stand up a local HTTPS server with a self-signed certificate and route "default" to it over WCTP. It should stub the retry sleep and send a 1200-character message. It must pin down three things. The server sees two requests. The log holds exactly two lines: the untrusted-certificate line, carrying the port, the URL and the OpenSSL text for X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT, then the usual submitted line. And the certificate line comes first.